When exporting a movie fails because the file itself cannot be written (for example the disk is full, the folder is read-only, permission is denied, or there is an I/O error), the session only reports a text message. Callers cannot tell such a failure apart from other causes, so they cannot, for instance, tell the user to free up space or pick another location. The export session should expose the underlying POSIX error number when a write of the movie failed. It should be 0 otherwise.

Right now MovieWriter turns every negative FFmpeg result into a message through errorText and returns false. This happens when the file is opened with avio_open, when the header is written, on each av_interleaved_write_frame in copyVideoPacket and drain, and at av_write_trailer and avio_closep. The numeric code is thrown away, so ExportSession ends up with only a string. FFmpeg passes POSIX errors back as negated errno values, while its own codes are large negative tags. So I can get errno back from rc: if it is negative but above -4096, it is a negated errno.

I will add a private noteFileError(rc) and call it at each of those file-touching failure points, right before the message is built. It keeps only the first error. Later failures during cleanup or a second attempt must not overwrite the real cause, so it writes only while _errorNumber is still 0. I will not record codec or setup failures. The header comment can then state plainly that the value is "the error behind a failed open, write or close of the file".

A public errorNumber() accessor exposes the value. On the session side, the MovieWriter currently lives inside ExportRun::write as a local. I will move the body into writeWith, which takes the writer by reference, so that write can read writer.errorNumber() after a failure and pass it out. ExportSession stores it under its mutex next to _error. The run() path still needs a look, to make sure the value is carried into _errorNumber only on failure and left at 0 on cancellation.

Tests should check that exporting into a read-only or missing directory reports EACCES, ENOENT or EROFS, and that a successful export or a validation failure such as a wrong file type reports 0.